The debug printout of orbit ids writes out every orbit type by hand: five Orbit objects for the ones with fewer than two dimensions, then eleven separate displayOID calls. The Python bindings and the embedding accessors repeat the same enumeration in their own ways. I want this printout driven by the single shared list of orbit types, so all three stay in step and cannot drift apart.

Right now printOrbitIds loops over Orbit{}, Orbit{0} through Orbit{3} and prints each one through the Orbit stream operator with its oid. It then calls displayOID once for each of the eleven combinations of two or more dimensions. The order is written by hand, and nothing ties it to the slot numbering that the bindings use. The shared orbit-type header provides forEachOrbitType, which calls a templated lambda once per slot S. withDimsOf<S> then hands back the dimensions of that slot as a pack. The expression-class bindings move to the same pair of helpers, so this should too.

Inside the inner lambda I keep the existing split. An empty or single-dimension pack builds a talvik::Orbit from the dims, cast to int, and prints it with its oid. Larger packs go to displayOID<Dims...>. Because the branch is if constexpr, displayOID is never instantiated with fewer than two dims. Output order will probably follow slot order rather than the old hand-written grouping. A test should check that all sixteen orbit types appear exactly once, each with the same oid as before.